The platform layer can turn Shift-JIS text into UTF-8, but it cannot go the other way. Code that holds UTF-8 text, such as a file name, and needs the game's Shift-JIS form has no way to get it. I want a UTF-8 to Shift-JIS conversion that reports failure instead of producing wrong bytes when the input is invalid UTF-8 or has a character Shift-JIS cannot represent.

The header declares two conversions today: shiftJisToUtf8, which returns nothing when the input is not valid Shift-JIS, and a lossy variant that puts '?' in place of bad bytes. Both are built on iconv. A Converter opens a fixed "UTF-8" from "CP932" handle, and convert() feeds it through a buffer and stops at the first sequence it cannot convert. Nothing converts in the reverse direction. I am not adding a separate converter class. I am giving Converter's constructor optional to and from encodings, with defaults that match the current ones so existing callers keep working. I am marking the constructor explicit, since it now takes arguments.

The new utf8ToShiftJis opens "CP932" from "UTF-8" and reuses convert(). convert()'s comment needs rewording from "not Shift-JIS" to "cannot be converted", because it now runs both ways. For the reverse direction I want no lossy variant: a partly converted path would be worse than a clear failure. Tests should pin down three things. Plain ASCII passes through unchanged. Japanese text round-trips with shiftJisToUtf8. Both malformed UTF-8 and a character outside CP932, such as an emoji, return nullopt. A converter that fails to open must also yield nothing.